The main window's offscreen test has grown into a catch-all. Besides the window itself it checks the anchor layout's placement rule, the icon button on its own, choosing a picture for the display's scale, and the bar canvas painting. It also carries private copies of the helpers that make contacts and keys, and the other test files have near-identical copies. This test should cover only the window and the way it uses its icon buttons and pictures. The standalone platform checks belong with the platform code, and record setup should come from the shared test support.

Right now this test does several jobs. Its addContact helper builds an OBJECT_Contact, sets Vorname, Nachname and CustomerNumber, and returns it only if Save succeeds. Its addKey helper does the same for OBJECT_Key, with a "Door " shortname and a status. A rendered helper paints into a transparent ARGB image at a chosen device pixel ratio. On top of these sit three tests and one partial test that never open the window. anchorPlacement is a data-driven check of AnchorLayout::Place for six combinations of locks. iconPictureForScale checks IconButton::PaintPicture, PictureForScale and ScaleFactor. barCanvasPaint checks how PictureCanvas::PaintBar stretches, squeezes and centres a 100 by 10 bar. The first half of iconButtonsActOnPress presses a bare IconButton and checks that the left button fires pressed and the right button does not.

The root problem is that the file mixes two subjects. The platform pieces have contracts of their own that do not depend on the main window, so a failure in barCanvasPaint shows up as a main-window failure and points at the wrong place. The record helpers are also copied file by file. The stale-copies, views and lending tests each keep their own version with small differences, and those versions are being folded into the shared testsupport functions.

I will make addContact a thin wrapper over testsupport::AddContact. It passes first and last names and uses a small lambda to set CustomerNumber, which keeps the local signature and its empty default unchanged. addKey becomes testsupport::AddKey with the number, the "Door " shortname, an empty serial and the status. I am keeping both local names because many tests here call them, and renaming every call site would add noise without changing behaviour. One thing I must confirm is that the shared helpers still return nullptr when Save fails, as the local ones did, since callers here may test for that.

I am deleting the rendered helper together with the three platform tests. I am not deleting those checks outright: the anchor cases, the scale-1 and scale-2 picture choice, the 1.01 threshold, ScaleFactor returning 1.0 for an unshown widget and for nullptr, and the bar geometry all need to keep running. They will go into a test for the platform code. In iconButtonsActOnPress I will drop only the bare-button part and keep the part that opens the window, presses the window's icon buttons and checks that the new-lease tool is enabled after BUTTON_ContactAdd. With these gone, the includes for AnchorLayout and ScaleFactor are no longer needed. asComparable stays because doubleResolutionIcons probably still uses it. I still need to check whether trash25 and trash25x2 have any other callers before touching them.

The header comment should now say what remains: the window's own icon buttons and its pictures for the display's scale, not icon buttons and pictures in general. The slot declarations in TestMainWindow have to be removed to match, or the linker will complain about undefined slots.

After this change the main-window test should still pass with exactly the same assertions for the window: contacts carrying customer numbers, keys with a given status, and icon presses acting on mouse press. Wherever the moved checks end up, they should keep the same expectations. That means the all-four-locks case growing to 400 by 250, the narrow bar drawn at y 12 with height 5, and a right-button press never emitting pressed.